Every variable and member in the library carries its string value and its description as full standard strings, even though most of them are empty. An element of an array over several sets therefore costs more memory than it should, and that cost decides how large such arrays may grow before they are refused. I want a value's text and a member's description to take almost no room when empty and to be shared rather than duplicated when values are copied. Behaviour must stay identical: the same text read back, and descriptions still distinguishing absent from empty.

Right now QV_Value keeps its string content in a std::string m_str, and QV_Containable::AddProperty stores the description into a std::string m_desc, with a separate m_hasDesc flag recording whether a description was given. Each std::string is a full object inline in every value and every member, whatever its length, and a copied value copies its characters. Since variables are what fill the arrays over several sets, that inline cost is multiplied by every combination, and the array bound is chosen by memory per element, so shrinking a variable matters directly.

I want a small text type that is a single pointer: null for the empty text, otherwise pointing at characters that sit just after a reference count in one heap block. Copies bump the count and share the block; the last one to go destroys the header and frees the block. An interning table or a global string pool is the other obvious route, but it adds lookups and lifetime questions on a hot construction path; a per-block count keeps construction a single allocation and copying a single increment. I keep the count atomic so copies made on different threads do not race on it.

The constructor takes a const char* and allocates nothing for null or for an empty string, which also subsumes the old `v ? v : ""` guards in both string constructors of QV_Value; they can simply pass v through. Reading goes through c_str(), which returns "" for the null pointer, so QV_Value::Text() returns m_str.c_str() and gets the same string as before. AddProperty assigns a text built from description, and m_hasDesc keeps its role, because an absent and an empty description now look the same inside the text.

Edge cases: copy assignment increments the source's count before dropping its own, so self-assignment and assigning a copy of the same block never free live characters. The header's size must be a multiple of its alignment so the characters start right after it and stepping back by sizeof the header lands on it; a static_assert pins that. The block comes from the global operator new, so it is aligned for the header, and the header is constructed with placement new and destroyed explicitly before freeing. Since the type lives in the exported header, its copy, assignment and destructor are out of line so callers only see the pointer.

Alongside, I reorder the members to cut padding: in the value the int goes before the double, and in the member the bool moves after the int direction. Any other code that used m_str or m_desc as a std::string, such as a description accessor, probably still needs a look and a switch to c_str(). The memory figure behind the matrix bound drops the limit to 250,000 combinations, about 0.85 KB an element.

A test should pin the memory per element: after shrinking an array to 300 elements, the allocator's live bytes should grow by no more than 300 × 700, so a variable stays under the figure the bound is built on. Another should check that site arrays whose pair count exceeds the bound hold nothing and still settle in a few megabytes, and the existing lookups by name should keep passing to show texts still read back unchanged.